When the display connection under an open editor breaks, for example because the X server goes away, the editor keeps pumping events and drawing into a window that can no longer be reached. The editor should notice the loss and stop drawing and handling input. It should stay quiet until the host closes it, and reopening should work normally again.

Today onWindowEvent only knows that the window is Destroyed. On Destroyed it sets windowGone_ and clears captured_. Every other kind goes on to the pointer, key and expose handling. A broken connection is a different case. The window itself is not destroyed, but nothing more may be asked of the display. Treating it like Destroyed would stop the pump, but idle() would still tick the dialogs and call onTimer, which draws. So I want a separate Lost event kind and a displayLost_ flag. The new connectionLost() sets the flag, marks the window gone, drops capture and the drop welcome, detaches the surface target and closes the notice. idle() bails out when the flag is set, both before the pump and after it. openView and closeView reset the flag.

In onWindowEvent I check displayLost_ first. The reason is that events already queued in the same pump must not reach handlers after the loss. Lost also needs a case in the final switch, so the switch still covers every kind. Elsewhere, the question overlay and forms should cancel on Lost just as they do on Destroyed. The headless window gets loseConnection() so tests can trigger it. A test should lose the connection mid-session and check that nothing further is presented and that queued input after the loss is ignored. It should also close and reopen the editor and check that it works again.